When the diary saves the memo with no one at the screen (an auto-save, a quit, a signal or the end of the session) and the day's folder cannot be created, the edit is dropped without a trace. Failed writes of the document already leave a copy in the recovery folder, which is offered at the next start. A missing folder should be handled the same way: keep the text there and say on the console where it went, or that it could not be kept. Also, when a save fails, the alert should say where the text was kept, if anywhere.

Today writeMemo passes the write to the guarded save. Once that fails it shows an alert with only saved.error. The guarded save now puts failed unattended writes into the recovery folder and records the path in saved.recovered, so the alert can add that path. In saveDocument there are two places where makeSelectedDayFolder can fail before writeMemo is ever called. One is the unattended branch where the name is taken; it just returns false. The other is the path where a name is set and the name is free (or no panel is used); it alerts "Can't create a diary folder !" and returns false. In both cases the guarded save never runs, so its recovery never runs either, and an unattended ending loses the edit.

I could try to push the folder creation into the writer so that the guarded save sees it as a write failure. But that would change what the guarded save does for every caller, and the folder is specific to the selected day. It is simpler to add a small helper in this class. It does nothing unless UnattendedSaves::active(). Otherwise it calls keepInRecovery with the intended path and a writer that writes the document view's document with writeRtfdFile. That should match what a failed write of the memo would have kept, though I still need to confirm it is the same writer writeMemo uses. The helper always returns false. That lets the first branch return its result directly, and callers still treat the save as failed, so the memo keeps its edited mark. In the second branch I call it before the existing alert and leave the alert in place for attended use.

Edge cases: if the recovery write fails too, the console line has to say that the edit is not saved and give kept.error, so the failure is never silent. When someone is watching, nothing is written to recovery, because that person sees the alert and can try again. The intended path stored with the copy is the original newPath, not a "keep both" name, so that moving the copy later proposes the right place.

A test should make folder creation fail while unattended saves are active, then check three things: a copy appears in the recovery folder with a note pointing at the intended path, saveDocument returns false, and the console reports the path. The same test with attended saves should leave the recovery folder empty. Separately, when a write fails unattended, the alert message should include the "kept in" sentence only when saved.recovered is not empty.